The test harness's WebDriver session can navigate, run scripts and read the current URL, but it cannot capture what the web view actually shows. Tests need a way to get the rendered page as PNG image bytes so they can check visible output, not only script results.

Today WebDriverSession::current_url issues a GET on the session's /url endpoint through command(), checks that the value is a string, and returns it, with a URL-specific error otherwise. A screenshot follows the same pattern: a GET on /screenshot whose value is a string. The difference is that the string is base64 and callers want raw PNG bytes. Rather than copy that fetch-and-check code, I'll pull it into a private text_of(endpoint) and make current_url a one-liner over it. The error message has to become neutral ("not a text") since it is no longer URL-specific.

screenshot() then decodes the text. No base64 helper is probably available, so I'll write a small RFC 4648 decoder with padding in the source file's anonymous namespace. It stops at '=', rejects any character outside the alphabet with an error, and accumulates six bits per character, emitting a byte whenever eight are ready. That needs <cstdint>. A test should check that screenshot returns bytes that begin with the PNG signature, and that current_url still behaves as before.